Every track read builds its format summary text (format name, sample rate, bit depth, bitrate) from scratch. A large library therefore holds thousands of identical copies of the same few strings. That wastes memory during and after a long tag fill. Entries with the same format should share one copy of the summary text without changing what the text says.

Today FormatSummary assembles a QStringList from the tag fields and joins it, so each call allocates a fresh QString even when the fields match the previous track. A list usually runs through long stretches of one format, so consecutive calls mostly produce equal text. The loader already dedupes artist, album and format texts through its shared_ set, but that has a limit and gets reset. A cheaper local answer is to remember only the last result. I move the builder into an anonymous-namespace MakeSummary. FormatSummary keeps a thread_local record of the last formatName, sampleRate, bitsPerSample and bitrateKbps plus the text, and rebuilds only when any of those differs. Returning the stored QString hands out an implicitly shared copy.

I use thread_local because reads run on the loader thread and maybe elsewhere, and I want no locking. The key must cover exactly the fields that MakeSummary reads. If that function ever reads another field, the comparison has to grow with it, or stale text comes back. A test should check two things. First, alternating formats give correct text. Second, repeated equal tags return strings that share data.